Readers of the document's settings, such as the HTML view's page path and template lookup, currently take a separate lock and then reach straight into public settings members on the document. Settings access should go through one scoped read/edit path on the document's camera records. That way locking cannot be forgotten or held wrongly, and the HTML view should follow the same pattern as the FTP uploader and HTTP camera.

Right now GetPagePath takes m_doc.LockSettings() and concatenates m_captureSettings.m_imageDir with m_htmlSettings.m_pageName. BuildDocumentPage opens a block, locks, copies m_htmlSettings.m_templateFile, and releases before calling GetPagePath. The risk in this pattern is that the lock and the member access are separate steps, so nothing ties them together. The settings are moving into a CCameraRecordSet reached through Records(), with Read taking a const lambda. So I rewrite GetPagePath to return the Read result, and fill templateFile inside a Read lambda.

I keep the template read and the GetPagePath call as two separate reads, as they are today, so no lock is nested. Whether the lock is re-entrant is worth a look, but splitting the reads means it doesn't matter here. The HTML view test fixture must populate imageDir, templateFile and pageName through Records().Edit. A test should check that the page path still ends up as the image dir plus "Destination.htm".